Several character-set test files each carry their own copy of the same small helpers: one decodes a byte string into a code point, one compares two strings under a collation with space padding, and one reduces a result to -1, 0 or 1. The copies have drifted slightly in signature and naming, so the same idea is spelled differently from file to file. I want the East Asian multibyte tests, which cover big5, gb2312, gbk and the others, to use one shared definition, with every assertion meaning exactly what it means today. Duplicates like these are easy to fix in one place and miss in another.

The East Asian test file defines three helpers in its anonymous namespace. decode casts the string's bytes to uchar and calls cs->cset->mb_wc over the whole buffer. coll calls cs->coll->strnncollsp on both strings with their full lengths. sign folds an int to -1, 0 or 1. The wide-character tests, the utf8 tests and the gb18030 tests each have their own versions of these. In the utf8 file, decode takes an optional wc pointer. In the gb18030 file the comparison is called cmp and already folds its result through uca_test::sign. So it is one idea written four ways.

The project now has a shared support header, tests/support/ctype_text.h, and a test_support namespace that the sibling test files are moving to. I plan to include that header here and bring compare, decode and sign into the anonymous namespace with using-declarations. Then I will delete the local decode, coll and sign and rename every coll call site to compare. I am keeping the using-declarations inside the anonymous namespace, not writing test_support:: at each call, because that keeps the test bodies readable and matches how the other files do it. I am not pulling in u here, because nothing left in this file needs it. The remaining helpers, encode, key and hash, are specific to this file and stay local.

The main thing to check is that the shared helpers behave the same as the ones I am removing. Every use of coll in this file is either wrapped in sign, tested with c == 0, or compared against 0 with EXPECT_LT, EXPECT_GT, EXPECT_LE or ASSERT_LE. So it does not matter whether compare returns a raw strnncollsp value or one already folded to a sign. What does matter is that it really calls strnncollsp, the padding-aware comparison, and not strnncoll. Several checks depend on that, including the "a" versus "a " pairs in CompareKeyAndHashAgree, where an equal result must go with equal hashes. The shared decode must also accept a my_wc_t pointer as its third argument and decode across the whole string, since the callers here pass &wc. The utf8 file's version made that pointer optional, so I need to confirm the shared signature supports both uses.

There is one edge case. The lone two-byte character test feeds truncated and invalid sequences and checks that comparing in each direction gives opposite signs. The GBK like_range test loops over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. Both depend on strings that contain embedded or high bytes being passed with their full std::string length and not treated as C strings. The shared compare needs to take std::string references and use size(), as coll did. String literals like "\xA9\x67" convert implicitly, and that still works as long as the parameter is a const std::string reference.

Outside this file, the wide-character, utf8 and gb18030 tests get the same treatment. The gb18030 file keeps its exact -1 and 1 expectations, which is why the shared compare probably folds its result. The build rule for this test target probably needs the support header's directory, or a support library, added if it is not already a dependency. That still needs a look.

No new assertions are needed. The existing tests already pin down the behavior: compare must be antisymmetric, equality under compare must agree with equal hashes and keys, and the big5 stroke-group and gbk ordering expectations must stay exact. If all of these pass unchanged after the swap, the shared helpers are equivalent to the local ones for this file.